The recording-overhead benchmark gives unsteady numbers. It runs every plain run of a case before its recorded run, in the same order each time, and reports the ratio of the two medians. So a burst of load elsewhere on the machine can land on one kind of run and not the other, and skew the reported overhead. A single failed run also throws off the medians. I want the overhead figure to hold up under passing load, so that a real slowdown from --record can be told apart from noise.

Today each case loops `runs` times. Every pass calls RunCase plainly and then with the journal, always in that order, and pushes both results into `plain` and `recorded`. Afterwards it takes Median of each list and prints b / a. The result check happens only at the end, on the medians. A run that printed no result is probably returned as a non-positive value, and it stays in its list and pulls the median. The real problem is that the two medians come from runs made at different moments. Load that comes and goes lands unevenly on the two kinds, and a fixed order adds its own bias toward whichever runs first or second.

Instead, I treat each iteration as a pair run back to back, and I swap which one goes first on odd iterations. Load that spans the pair then falls on both alike. I compute b / a per pair and report the median of those ratios. I keep the medians of the raw times too, for the ms columns. A pair where either value is non-positive is skipped whole, so the lists stay aligned. The "printed no result" line now fires when no pair survived. One could instead interleave over whole rounds or take minimums, but pairing is the smallest change that cancels slow drift.

The header comment has to say that the ratio is now the median of per-pair ratios. I also flush stdout after each case that prints its figures so the progress shows during long runs. A check should confirm that the ratios come out close to 1 across repeated invocations, and that a case where every run fails still prints the no-result line.